Several host test files each carry their own copy of the same setup: a fixture that creates a tree folder, a database path, a rules file for the folder, and a helper that runs qvim with "--db" appended. Small helpers such as splitting output into lines are also repeated. These copies drift apart: the sinks tests keep their database in a different place, and the hostile tests hand-roll line splitting and uppercasing. The fixture and helpers should live in one place so the host tests share them and stay consistent.

In this file, HostHostile is a testing::Test with its own SetUp. SetUp makes an absolute "tree" folder, puts the database at "state/im.db" and writes rules.json from folderRules(tree). The fixture's qvim appends "--db" and db and forwards a timeout, 120 seconds by default. The changes and program tests repeat almost the same fixture. The sinks test builds its tree and its "im.db" by hand inside each test. Line splitting is written out as a find-'\n' loop here and in parseEvents, and another file has its own private lines().

I am moving the fixture into the shared test support as HostTree, with SetUp and qvim(args, timeoutSeconds). Here HostHostile becomes a plain alias of HostTree. I'm not subclassing it because this file adds nothing to it. The shared qvim has to keep the timeout parameter, since this file depends on it. lines() moves beside parseEvents, and parseEvents is rebuilt on top of it. There is one difference in behaviour: lines() skips empty lines, and the old loop here did not. An empty row would have failed ASSERT_TRUE on the parse. Export output should not contain blank lines, so the tests lose nothing. The caller still gets the full run.out when a row fails to parse.

In the leak check, I pull the uppercasing into a small upper lambda. leaked then compares upper(text) against upper(markerDigest). It still looks for "secret" in the raw text, so the check is unchanged. Elsewhere, HostChanges and HostProgram derive from HostTree. HostProgram calls HostTree::SetUp() and then adds its sub folder. The sinks tests become TEST_F on an alias, so their database moves to state/im.db. The tests themselves pin down the behaviour: every host test should pass exactly as it did before.